The export benchmark runner works out its "log lines, log bytes" report by scanning the whole log text after the run. The bench harness now reads that line, so it should come straight from counts the window already tracks, in the same format.

Right now main takes a reference to window.log(), counts '\n' with std::count, adds one, and prints it with %ld after a cast to long, next to log.size(). That needs NullWindow to hand back the full log as a string. Holding the full text probably adds to the peak memory the harness records for the child. The harness now captures the child's stdout and uses sscanf to read "%ld log lines, %ld log bytes" from it. If that line is missing or malformed, the bench stops. So the wording must stay exactly as it is.

I'll print window.logLines() and window.logBytes() with %zu and drop the <algorithm> include. The harness parses plain decimals with %ld, so the format change is fine. One edge case: the old "+1" reported one line for an empty log, and one extra line for text ending in a trailing newline. I still need to check how NullWindow's line count treats those cases. A test should confirm the printed line parses into two numbers and that the byte count matches what the export actually logs.